Players have no way to measure their own audio latency. An audio sync screen is wanted: it plays a steady generated metronome through the normal music playback path, so the player can tap along by ear and check the result by eye. The audio file class can only open streams from files on disk, so it cannot play a generated click track yet.

Right now CAudioFile::OpenStream closes any open stream, then assigns a decode stream or a playback stream built from a path. It checks for null, logs "Could not load %s" with the path, and goes on to hand out a handle. The sync scene needs a playback stream whose source is a CClickTrack made in memory from a period in frames and a click count. CPlaybackStream::Open presumably has an overload that takes that source. The click track should pass through the same mixer and device clock as music, because the offset it measures has to match what a battle hears.

I am moving the shared tail, which assigns the stream, checks for null, logs and sets the handle, into a private Adopt that takes the stream and a display name. Both OpenStream and the new OpenClickTrack call it, so the handle and error paths stay identical. I am not copying those lines into a second method. When a click track fails, the log names "the click track" because there is no path to show. A test should open a click track, check that it returns true and that the handle is valid, and confirm that a bad path still logs and returns false.